Report commands (PDF, workbook) first select every entry into memory and only then write the file. With a very large log this makes memory grow with the log's size. The entries should instead be read while the file is being written. That raises two failure cases that must be handled. If an entry cannot be read part-way, after pages or rows are already written, the user gets the error, the old file stays untouched, no temporary file is left and no preview opens. And when a report reads the entries more than once, each reading must see the same entries.

Today a report command's output callback gets a fully loaded `fw::RowSet&`. The road's tests reflect this: the failure tests throw from a lambda that takes a `fw::RowSet&`, and the existing cases cover a failing output, a failed save and an unwritable target. Because the whole selection sits in memory before the first byte is written, peak memory grows with the number of entries. Reading rows forward from the statement while pages are laid out and drawn fixes that. It also means a failure can now come from the reading itself, in the middle of a file that is partly written.

I plan to have the output receive a rows object that hands out a forward `fw::RowSource` for each pass. Streaming alone is not enough, because a report may need more than one pass. For PDF and printing, a first pass probably records only where pages begin, and a second pass draws them. If another process changes the log between those passes, the page count or the content would no longer match. I could copy the rows to guard against that, but copying brings back the memory cost I am trying to remove. So I want the command to hold the database in one consistent reading for its whole duration. Writers elsewhere then fail fast instead of slipping in between passes, and they can write again once the command is done.

In this file the output lambdas change to the new rows type. I add a `FailingRows` source that yields plausible tracking columns (ID, DateTime, Amount, MeasureType, Activity, Intensity, Comment) and throws `fw::DatabaseException("disk I/O error", 10)` when asked for row `failAt`. With 150, the failure lands on the fourth page of the PDF, well after earlier pages have been written. I run the same scenario through `WritePDFReport` and through `WriteWorkbook` to a `.xlsx` beside the PDF target.

For each case the test checks a few things. Exactly one message appears, starting with "Error: " and ending with "disk I/O error". I check only the start and end of the message because the exact wording in between may differ per writer. The target still reads "old file", no preview is open, and the overlay is hidden. After both cases, the folder listing, including hidden files, holds only "Vantrel.pdf" and "Vantrel.xlsx". That catches a temporary file left behind by a half-finished write.

A second test pins down consistency. It counts the rows in one pass and expects 5. It then opens another `fw::SQLiteDatabase` on the data file and expects an insert through `ExecuteSQLWithoutWaiting` to throw `fw::DatabaseException`. The second pass must still count 5, and no messages may appear. After the road finishes, the same insert must succeed, which shows the hold is released and not leaked.

Other parts have to follow: the command type's output signature, the PDF and workbook writers taking a row source, the report engine's page-by-page pager, and printing. Printing reads twice and must print nothing when the second reading fails, lacks a column, or gives a different page layout. The benchmark probably needs to time the real streaming road to the file on disk and report peak memory. The new includes for exceptions, `RowSource`, `ExcelExport` and `PDFReport` come with this.